Real boards sometimes answer a command and send what comes next, such as a packet report, in the same serial write. The simulator cannot do this yet, so nothing checks that the host code copes when a reply and later output arrive together. The simulator should offer a fault that does this, and a test should prove it behaves that way.

Right now BoardSimulator::answer sends each reply on its own, shaped by whatever fault is set, and sendUnsolicited writes its bytes apart from any reply. No path makes a reply and the board's next output land in a single write. That is the case that breaks readers which treat the first read after a command as the reply and nothing else. I'll add Fault::WithNextOutput. Under it, answer keeps the reply in heldReply_ and sends nothing. Then the next sendUnsolicited, or the next reply sent normally, goes out with the held bytes in front. The held-reply write from sendUnsolicited is Immediate so it stays one chunk. vanish clears heldReply_, so a dead board does not leak old text. I'm keeping the reply back until the board's next output rather than splitting and merging writes in the transport, because that way the simulator decides when its output actually leaves.

The test in TestFaults first gets a clean "Z3" reply to compare against. It sets the fault, sends "Z3", and waits until the simulator has the line. Then it sends the unsolicited "report". It checks that what arrives is exactly the clean reply plus "report", and that the first readyRead already saw all of it, which proves there was one write. Link, RF-link and window tests built on the same fault come next.